File names outside ASCII do not work reliably. A data list written in UTF-8 (for example "straße.dat") may fail to open or may produce a track file under a garbled name on Windows. The check that keeps a data file from being overwritten as its own track file can also miss such names. A list entry such as "nul" or "NUL.dat" reaches the Windows null device and converts as an empty data file, when it should report "File open error" as it does on other systems. Separately, a full standard output should produce one exact, documented error message on every platform.

Today DiskFileSystem::open and create hand the raw byte string straight to std::fopen. same_file passes the two std::string names to std::filesystem::equivalent. On POSIX that works, because the bytes go through unchanged. On Windows, a narrow string is read in the active code page rather than as UTF-8. So "stra\xC3\x9F" "e.dat" names a different file, or no file, and the equivalence check for a data file that is its own track file can compare the wrong paths. The only platform code in the file is two #ifdef _WIN32 blocks: one includes fcntl.h and io.h, and one sets stdout to binary with _setmode.

The second problem is Windows reserved device names. fopen("nul", "rb") succeeds there and reads as empty, so the program converts a data file that does not exist. This happens for any case and extension ("NUL.dat", "Nul.trk") and inside a folder ("maps/nul.dat"). Elsewhere these are ordinary missing files and already fail to open. I want the same outcome on every system: "File open error (entry)" and exit status 1, with the earlier entries still converted.

I could scatter more #ifdef blocks through files.cpp, switching to _wfopen and adding a device-name check inline. Instead I plan to move everything that differs per platform behind a small native layer: native::to_path to turn the UTF-8 string into a filesystem path, native::open_file with an Access of kRead or kWrite, and native::set_binary_console for the stdout mode. files.cpp then has no #ifdef at all. The reserved-name rejection probably belongs inside open_file, at the point where a path becomes a handle, rather than in the list parser. That keeps the parser platform-neutral and means both opening a data file and creating a track file refuse such names.

same_file needs one more guard. open and create already return nullptr for a name with an embedded NUL. same_file should return false for such names before building paths, so it never compares a truncated path.

The tests pin this down. A UTF-8 name should list and convert to a track file whose name and title keep the non-ASCII bytes. A data file named "\xC3\xA9t\xC3\xA9.trk" is its own track file, and so is a hard link between "r\xC3\xA9seau.dat" and "r\xC3\xA9seau.trk". Both must keep every byte, so the equivalence check has to see through the conversion. For device names, I cover bare "nul", capitals with an extension, the track-file-like "Nul.trk", and "maps/nul.dat" with a real maps folder present. In each case a.trk should be written, and no other file should appear among the files the test compares.

Finally, the /dev/full test need not be skipped under emulation. The shell redirects before the program starts, so the program only sees its writes fail. I will tighten that test from "some stderr" to the exact text "linechain: standard output cannot be written\n". I still need to check that the write-failure path emits exactly that string on every platform.